The installer is about to back up the company database before replacing programs. To do that, it needs to know where a connection leads and as which user, resolved exactly as opening the connection resolves it. Today that resolution is buried inside opening the connection, so nothing else can get it without connecting.

Today TConexaoBanco::Open works out the target all in one place. It checks that the named definition exists and reads Server and Database, raising EOrvErro if Database is empty. It falls back to SYSDBA when there is neither a user nor a server, because that is what the embedded engine needs. It takes Password, or else the decoded xPassword. Only then does it attach. The new backup step in the installation run (CopiaSegurancaBanco) probably has to reach the same database with the same user and password. Duplicating those fallbacks there would let the two drift apart.

So I'll pull that resolution into a const Alvo() on the connection. It returns a small struct holding server, database, user and password, and raises the same errors as before. Open calls it and keeps LocalBanco and the attach as they were. Alvo does not check FAnexo, so it works on a closed connection. Tests should pin down the SYSDBA default for an embedded target, the xPassword fallback, and the errors for a missing definition or an empty database.